Text boxes across the forms accept pasted text of any length, even when the value is stored in a database column with a fixed size. Overlong input should be refused at the box, not sent on to the server. Each box should be limited to what its column holds, and the reminder window should be covered by a test too.

Right now the reminder window's tests check layout and column widths, but nothing checks how long its text boxes let input grow. Other windows are getting a shared check, inputProblems. It takes a window, a map from box name to the table.column it is stored in, and a set of boxes that are not stored as text. It should report any box whose length limit lets in more than its column holds. The reminder window has a single box, Text1, which holds the days ahead. That value is read as a number, so no column governs it. I pass an empty map and list Text1 as unstored.

The test opens the reminder window through openReminder(), runs inputProblems, and expects the joined problem list to be empty. If that fails, the message names the offending box. I also include testsupport/InputCheck.h beside LayoutCheck.h. The point of the test is that any new box added later must be mapped to a column or explicitly marked as unstored.